Extracting a PostgreSQL schema fails unless the connecting role is a superuser. The owner lookup reads pg_authid or pg_shadow, and only superusers may read those. The database owner, who is not necessarily a superuser, should be able to run the reader and get object owners reported as before.

Today OwnerJoin picks its join by catalog detection. When IsPgAuthid is set it joins pg_catalog.pg_authid on a.oid. When only IsPgShadow is set it joins pg_catalog.pg_shadow on a.usesysid. With neither set it returns an empty string. Both catalogs are readable by superusers only, so any query carrying this join fails for an ordinary owner. The fix is to join the public views instead: pg_roles in place of pg_authid, and pg_user in place of pg_shadow. These views expose the same key columns, oid and usesysid, and the same name columns, rolname and usename. That means OwnerSelect keeps working unchanged, with either alias form.

I keep the IsPgAuthid and IsPgShadow detection as it is, because it still tells me which era's naming applies. Only the joined relation changes. The empty-string case with neither flag also stays. I also have to update the header comments on OwnerSelect and OwnerJoin so that OwnerJoin's describes the views and the superuser reason. The existing test for both branches needs its expected join strings changed to pg_roles and pg_user, and it should keep checking c.relowner and t.typowner.